Every time rows are persisted, loading the synced state builds a map from each stored line to its key. That means hashing every line, even when the file on disk has not changed. For a full store this costs milliseconds per save. The line-to-key lookup should be paid for only when the store actually changed on disk.

Today `Synced::load` copies `keys` and `lines` and then fills two dicts in one loop: `line_of` mapping key to line, and `key_of` mapping line to key. Building `key_of` hashes every line string, and for a full store that is the costly part. As far as I can tell, the only consumer of `key_of` is the path in `persist_rows` where `unchanged` is false, which passes it to `read_rows`. So on the common path we do work we then throw away.

I'll move the `key_of` construction into its own member, `index_lines`, and leave `load` building only `line_of`. In `persist_rows` I'll call it inside the `!unchanged` branch just before `read_rows`. I'll update the struct comment to say which method fills which map. I considered building it lazily inside `read_rows`, but it takes a plain `PyObject*`, so an explicit call at the one caller is simpler. After `load`, `key_of` stays null until `index_lines` runs, so I still need to check that nothing else reads it earlier. A test should check that a store that changed on disk still merges correctly, and that an unchanged save never builds `key_of`.